Message boxes shown through Inform break long paths and web addresses across lines at slashes, dots and hyphens. A file location or link in an error, warning or information message can end up split in the middle. That makes it hard to read and hard to copy correctly. Such addresses should stay whole on one line, while ordinary prose in the message keeps wrapping as before.

Today Inform hands the text to a hook if one is set. Otherwise it calls QMessageBox::critical, warning or information depending on kind. Those use Qt's label with word wrap, and the line breaker treats '/', '.', '-' and similar characters as break opportunities. A long path therefore wraps partway through. I want to keep the three icon kinds but build the QMessageBox myself with the icon chosen from kind, so I can pass it adjusted text. The adjustment splits the text on spaces. Only in words that contain a slash does it put an invisible word joiner (U+2060) after each of '/', '.', '-', '?', '&' and '='. That forbids breaks there without changing what the user sees. Plain sentences are left alone, so a full stop at the end of a normal word keeps its usual behaviour.

Widening the label, as the check-box dialog does, would not help: that fixes width for whole lines rather than keeping individual addresses intact. The hook path still receives the unmodified text. I'd want a test that a path gains joiners only after those characters, and that text without a slash comes back unchanged.